The register tree and its records expose their internals directly. Callers unwrap owning pointers from the child lists and read and write record fields such as Name, Access and Value as public strings. This ties every caller to one storage layout. The tree and records should hide that layout, and the JSON import should behave exactly as it does today.

Today `topLevel()` and `children()` hand back owning smart pointers, so every caller writes `.get()` to reach a `TreeNode*`. The record is a plain struct, and code compares `record.Access` or assigns `record.Value` directly. Once the tree returns plain `TreeNode*` and the record reads through accessors and writes through setters, those `.get()` calls and field accesses no longer compile. The form code, the device-file loader tests and the view tests all need the same edit. `Name()` probably no longer returns a `QString`, since concatenation and `QStringList` appends need `.toString()`. Comparisons can stay as they are where `QCOMPARE` or `==` still accepts the returned type.

In this JSON import test I only switch to the new access forms and keep every expectation the same. Group G still carries Initialized, Visible and HasChildren. R carries Initialized and Visible, with height 18. Access reads "RW" and Value is empty. That pins down that the import's results do not depend on the storage change. I still need to check that `Value()` on a node without a value still matches `QString()`.